When persons are downloaded into PESSOA, the sender's INSERT/UPDATE flags are trusted blindly, and that loses data.

- A customer first created locally with only a few columns (for example by a telesales order) is later sent flagged for insert with its full registration. Because its web id and branch already exist, it is skipped and never gets the other columns.
- A person flagged for update whose row is missing is silently dropped.

Each received person should land on the row it really is, whatever its flags say. Nothing should ever be inserted twice, including repeats within one reply or across runs.

Today the kind of write is fixed by the flags alone. `Recebida` builds each COPY row with its key already appended, and that key depends on the flags: the web id for inserts and for updates by web id, the local id for updates by local id. `Planeja` then routes the person by the same flags:
- A person flagged for insert whose web id and branch appear in `existentes` goes to `semEscrita` and is written nowhere.
- A person flagged for update goes to the by-local-id batch when its branch is not "000", and to the by-web-id batch otherwise.
- `existentes` is only read for persons flagged for insert, and only by web id.

So a telesales-made customer later sent with its full data is dropped. An update naming a local row that does not exist matches nothing, so "Filial errada" (56/002, local id 12, with no row 12/002) just vanishes.

My fix is to decide the batch from what PESSOA actually holds. `GravaPessoas` needs to read more up front:
- the rows by `ID_SERVIDOR` for every person that asks for a write;
- the rows by `ID` for the updates whose branch is not "000".

Planning then becomes:
- An update by local id is used only when that local id and branch exist.
- Otherwise, if the web id and branch exist, the person updates that row by web id. This covers an insert-flagged person that is already present.
- Otherwise the person is inserted.

Because the batch is now chosen in planning, the row can no longer carry its key. `AppendCopyRow` stops at FILIAL, and `FormataPasso` appends the tab and the right id per batch kind when it formats. The size reserve grows by a fixed margin for that tab and number.

I considered a simpler option: keep the flag-based routing and turn skipped inserts into updates. That still loses updates for rows PESSOA lacks, and it does nothing for duplicates within one pass. Routing everything through one "what is held" view handles all of these cases uniformly.

Within a pass, a person I insert must count as held for the persons after it. Otherwise a second copy in the same reply is inserted twice. So planning adds the inserted key to the held set. A later copy then becomes an update by web id, and that update must not run before the insert is committed. To guarantee this, I track the web ids and branches of the open insert batch. When an update by web id hits one of them, I close the insert batch so it commits in a transaction of its own before the update is written. That tracking set must also be cleared whenever the insert batch closes because it is full.

Trailing blanks in the branch are a trap. A branch like "000 " probably does not match exactly in the update by web id. Yet inserting it would duplicate the row whose stored branch lacks the blank, since a varchar drops trailing blanks on assignment and a character column ignores them. So I keep a second, trimmed view of the held keys. A person that matches only after trimming is left out with the no-write persons rather than written. A plain exact-key set cannot express this, which is why I wrap the two sets and the local-id set in one struct.

In the same file, `EnviaPessoa` moves to the tree-returning site request, as the order upload is doing, and tests `reply.data` for null instead of trimming the text result.

Tests should pin down the following:
- A customer seeded with a few columns, then sent flagged for insert with all columns, ends with every column filled.
- An update for a missing row is inserted, so the existing download test now expects "Filial errada" as a new row and shifts the later ids by one.
- A person sent twice in one reply, or across two runs, stays one row.
- The "000 " branch person is left out rather than doubling row 16.